The resave byte-for-byte test fetches the sample report bytes twice: once to write the input and again for the final comparison. It should fetch them once and compare against exactly what it wrote, so the check doesn't depend on the helper returning identical bytes on every call.

In `CliResaveTest.AnUneditedFileIsWrittenBackByteForByte`, the loop builds a braced list from `GeneratedReport()` and `testing::SampleReportBytes()` and writes each entry to `in.fp3`. After the loop, the test resaves `in.fp3` over itself and compares the result against a second, separate call to `testing::SampleReportBytes()`. That assertion only holds if the helper gives back the same bytes both times. I'd still need to look at how the helper produces its data, but it probably loads or builds them each time it's called, which also makes the second call wasted work.

I'll put the result in a local `const std::string sample` before the loop. The braced list will use `sample`, and the final `EXPECT_TRUE` will compare `folder.Read("in.fp3")` against `sample`. That way the expected bytes are exactly the ones the loop last wrote. The loop body, the `ASSERT_EQ` on status, and the self-overwrite call all stay as they are. Nothing outside this test has to change, and the test still pins down that an unedited file, including one resaved onto its own path, comes back byte for byte.